CRC-32 over large buffers runs no faster than the 128-bit carry-less-multiply path, even on CPUs that have 512-bit VPCLMULQDQ. File checksums should use those wider registers when the processor and operating system support them, and fall back cleanly everywhere else.

In this header's detail namespace, UpdateCRC32 has two kernels today: Crc32Portable, and Crc32Clmul, which callers may use only when CpuHasClmul() is true. I want to declare a third, Crc32Vpclmul, next to them so tests and benchmarks can call it directly. Its comment has to state its own precondition, CpuHasVpclmul(). The feature check can't rest on CPUID bits alone. The 512-bit state must also be enabled through XCR0, which means OSXSAVE plus xgetbv with the SSE, AVX, opmask and both ZMM bits set. It also needs AVX-512 F/BW/VL, the VPCLMULQDQ bit, and the existing clmul flag.

Dispatch should honour ForcePortableKernels the same way UseClmul does, so I'm adding UseVpclmul. PortableKernelsForced lets tests see that state. The kernel's own source file and the UpdateCRC32 dispatcher still need a look. Tests should check that all three kernels agree on random lengths, including short tails below one 512-bit block and unaligned starts. They should skip the wide kernel when the CPU lacks the feature.